The station's live view on a terminal can draw lines wider than the window. When a line wraps, rewriting the view in place goes wrong, and it gets worse if the window is narrowed while the station runs. Each line of the view should fit the terminal's current width. A failed sync of the records file should also count as a failed write, not be silently ignored.

The Windows platform file implements three things: opening the records file through a wide path, `SyncFileToDisk`, and `TerminalTakesSequences`. Their declarations live in the station header, while the records-file class sits in a source file, not in that header. `SyncFileToDisk` throws away the result of `_commit`, so a record can be reported as written when it never reached the disk. I'm moving the records file into its own unit with its own header, and the view's platform needs into the view header, so this file includes those two instead of `cli/station.h`. The sync now returns whether `_commit` succeeded. I'm also adding `CutFileTo` on top of `_chsize_s`, probably so the records file can trim a tail that a failed write left behind. How the records file will use these still needs a look.

For the width, the view needs `TerminalColumns`. On Windows I take `srWindow` from `GetConsoleScreenBufferInfo` rather than the buffer size, because the buffer can be wider than what is visible. If stdout is not a console, or the width comes out as zero or less, I fall back to 80. The view should probably ask for the width on every frame so a resize takes effect. The POSIX counterpart still needs checking. The test drives a pseudo-terminal at 60 columns and narrows it to 40 mid-run. It should pin down that every view line in the frames after the resize stays within 40 columns, and within 60 before.